The time line table keeps its own slots and names and reimplements storage, lookup, naming and removal that the object and room tables also duplicate. This makes the tables drift apart. Time lines should behave like the other resource kinds: names live among the shared resource names, new time lines get the run-time name, and removing one clears both the slot and its name.

Today TimeLineTable owns a vector of unique_ptr<CTimeLine> and a parallel vector of names. It declares its own clear, set, exists, get, name, count, add and remove. The object and room tables carry the same copy, and a shared ResourceSlots template already exists. So I make TimeLineTable derive from base::ResourceSlots<CTimeLine>. Its constructor takes a reference to the shared names vector and uses the prefix "__newtimeline". add becomes a one-line call to the base add with an empty CTimeLine, which gets "__newtimeline" plus the index as its name. remove calls discard, which empties the slot and forgets the name. The base remove keeps the name, which is wrong for time lines. remove now takes an int64 index, so out-of-range values are rejected in the base rather than narrowed.

The table now needs a names vector when it is built, so whatever owns it must probably pass one in. That owner and any callers of the old set or clear still need a look. Tests should pin down that add returns consecutive indices with the prefixed names. They should also check that remove on an existing slot empties it and clears its name, while a negative or out-of-range index returns false.